A campaign's record does not say what each variant actually measured. It does not give the memset that the environment binds, or the glibc tunables in force that differ from the defaults. A setting that glibc ignored or refused also goes unnoticed. Before the first round, each variant should be checked and its memset and tunables recorded. Without this, results may compare code that is not what the user believes.

The campaign constructor builds `record_` either from `opt.earlier`, when it continues an earlier campaign (`more_`), or from `campaign_record(opt, jobs_, seed)`. Nothing probes the jobs' environments. The record now has `memset` and `tunables` strings both per `VariantRecord` and at the top level for a plain campaign, and these need filling in. `check_settings(jobs_, opt)` probes every job and returns one `JobFacts` per job. It throws when a tunable is unknown or its value was not taken, so calling it before anything is written keeps a bad campaign from leaving files behind.

I call it only when the campaign is new. A continued campaign already carries these facts in its earlier record, and probing again could disagree with what was measured. A small helper copies each job's facts into `record_.variants[j]` when the campaign is interleaved, and into the top-level fields otherwise. A plain campaign presumably has a single job, so that copy happens once; it is worth checking that jobs_ and variants line up by index. Tests should pin down three things: the recorded memset and tunables for each variant, "defaults" when no tunables differ, and a refused tunable failing before the first record is written.